AppMode, MenuRoute, ToastEvent, LoopStyle and the recorder's save stage are each declared twice. The model headers hold one copy. A QML-facing copy sits in the qml namespace, and a set of conversion functions keeps the two in step. Every new case has to be added in both places in the same order, or QML quietly gets the wrong value. The AppStateModel bridge should expose the model's own enums to QML directly, so QML keeps writing AppMode.Loop, MenuRoute.Home and the like. Only the enums that truly need a separate QML spelling should keep their mirrors.

AppStateModel currently stores mode_, route_ and loopStyle_ as qml::AppMode::Value, qml::MenuRoute::Value and qml::LoopStyle::Value. In refresh() it converts what AppState reports through qml::toQml before calling assignChanged. setRoute, setLoopStyle and restyleClip go the other way through qml::fromQml. The transitions signal carries qml::ToastEvent::Value, and the constructor's lambda converts each ToastEvent on the way out. All of that code exists only to translate between two enums with identical cases. The comment in QmlEnums says as much: the cases "follow the model's own order".

The duplication is the problem. Those mirrors add nothing. AppMode, MenuRoute, ToastEvent and LoopStyle have no "none" case to invent, their case names are already readable from QML, and they are not nested types. I still need to confirm that their headers declare them in a way QML's metatype system can read, through Q_NAMESPACE and Q_ENUM_NS in the velmora namespace. I also need to confirm they are registered under "Velmora.Model" by the same names, so existing QML like AppMode.Loop still resolves. If those headers do not do that yet, they have to change alongside this.

I won't go the other way and generate the mirrors or assert they stay in step with static_asserts. That keeps two declarations alive and only makes drift louder. Exposing the core type directly leaves one source of truth. The qml namespace then shrinks to the cases that really need it: LiveFXEffect, which maps an optional to a None value, plus SettingsScrollTarget, RecorderState and the installer and uninstall phases. SettingsScrollTarget keeps its toQml and fromQml here, since the model's type is nested inside AppState. The header comment should be rewritten to say which enums stay mirrored and why.

In this header I include LoopStyle.h, AppMode.h, MenuRoute.h and ToastEvent.h directly, because QmlEnums.h will stop pulling them in. The Q_PROPERTY declarations and Q_INVOKABLE signatures must spell the types fully qualified, velmora::AppMode and so on. Moc and the QML engine match on the written type name, so an unqualified name inside the class could fail to resolve at runtime. Plain C++ accessors and members can use the short names. The defaults stay Idle, Home and Pingpong. In the .cpp, refresh() assigns state_.mode(), state_.route() and state_.storedLoopStyle() straight across, and the setters pass their argument through unchanged. The settings model's loopStyleDescription takes velmora::LoopStyle as well, so it needs the LoopStyle include. Any QML that reads the save stage also needs checking once qml::SaveStage and its toQml go, since QML will see RecordingEngine::SaveStage directly.

Edge cases: the integer values QML sees must stay the same. The tests compare against the int cast of the core ToastEvent::Looping, so they do not depend on the order the mirror had. I also need to check that every QML file passing LoopStyle or MenuRoute values into restyleClip, setLoopStyle and setRoute still type-checks under the new names without qmllint warnings. Changing the signal parameter type could affect QML Connections handlers that read the event argument.

For tests, the model contract test should keep loading QML that reads every property, calls every operation and hears the toasts. It should confirm the first event equals ToastEvent::Looping and that no QML warnings appear. The change-signal test should call setRoute(MenuRoute::Home) while the route is already Home and confirm that routeChanged does not fire. That shows assignChanged still compares correctly now that no conversion sits in between.